A large capture frequency in the settings file breaks the capture timer. Today the interval is Freq seconds × 1000 as an int, so from 2147484 seconds on it overflows. Such values should hold the timer at its longest period, and negatives should still mean "never ticks".

Right now applyPeriod sets the interval to qMax(0, Freq) * 1000, all in int. Negative values clamp to 0, which is fine. From 2147484 on, though, the product goes past the int maximum. The overflow is undefined, and in practice it wraps, so the timer gets a wrapped interval: a negative or arbitrary one. A Freq read from the ini file can be any int, so this can really happen. I'll do the multiplication in qint64 and clamp the result between 0 and the int maximum. Clamping to the maximum keeps the user's intent, "very rarely". Refusing the value, or wrapping it, would not.

I'll put this in a static periodMs(int) declared in the header. Tests can then check it directly, and the header comment can state the rule. A test should load stored Freq values of 0, -5, 30, 0x1E, 2147484 and 4294968 and check the results. For 0 and negative values the timer must be inactive. For 30, and for 0x1E if the loader reads it as 30, the interval is 30000. For the two large values it is the int maximum, with no warnings raised. I'll also add a timerActive accessor so the test can observe the timer.